Replaying a recording only works for accelerometer report logs today. If the replay file is a WAV audio capture, the tray app cannot feed it to the sound-based tap detector, so microphone knock detection cannot be reproduced or checked from a file. A WAV given as the replay file should be played through the microphone detector as though it were being captured live, at the requested replay speed. With the exit-when-done option, the app should exit once the recording ends and gestures settle, and return a failure status when playback ended on an error.

At the moment `runTrayApplication` builds a `ReplaySource` whenever `line.replayFile` is set. It takes the HID manager factory from that source and uses the recording's own report timeline as the sample clock. The file is always treated as a hidraw report log. Nothing lets audio reach the sound detector, and the delegate always starts from the accelerometer source. So sound-based tap detection cannot be driven from a file, and that includes `--exit-when-done` style checks.

I'll branch on `WavFile::looksLikeWav` before the existing replay path. For a WAV, I make a `WavReplayCapture` on the loop with the replay speed, wrap it in a `SoundTapSource`, and hand it over through a new `tapSource` factory in `AppServices`. The delegate calls that factory once in its constructor and passes the result to `pipeline.replaceSource`. The `SoundTapSource` takes ownership of the capture, and a `std::function` has to be copyable, so the factory holds the capture in a `shared_ptr<unique_ptr>` and moves it out when called. Because the delegate asks only once, the emptied holder is never read again. I keep a raw `soundReplay` pointer, which the pipeline's source owns, so I can wire `onFinished` and ask `endedOnError`. That pointer stays valid as long as the delegate's pipeline keeps the source. I don't route audio through `ReplaySource` or the HID manager factory. Sound isn't a report stream, and the point is to exercise the same detector the live microphone uses. In the WAV case the managers stay the default hidraw factory and `sampleClock` stays empty. That looks fine but needs a look: the accelerometer side may still try real hidraw devices, and it's unclear whether anything depends on `sampleClock` being set during a replay.

The `ExitWhenSettled` setup currently assumes `replay` is present. I'll make it fire for either kind of replay. Its exit callback picks whichever source exists to decide the status, and the same settle lambda is assigned to whichever `onFinished` exists. The exit lambda captures `replay` by reference and `soundReplay` by value. Only one of the two is non-null, so the ternary's choice is sound.

Validation up front changes too. `main` still runs `ReplaySource::unreadableReason` on every replay file. For a WAV it now also opens a `WavFile` and prints `[replay]` with the reason before returning 1. That way a malformed WAV fails early instead of failing inside the event loop. `AppServices` gains the `tapSource` field with an empty default, so other callers keep the accelerometer.

Tests should cover these points. A WAV replay file reaches the sound detector and produces taps. With exit-when-done, a clean WAV playback exits 0 after gestures settle, and playback that ended on error exits 1. A non-WAV file still takes the `ReplaySource` path with its own clock. An unreadable WAV is rejected in `main` with the `[replay]` message.